Loading a day's environment history file is slow and memory-hungry when the file holds many samples. The settings reader makes and keeps a full entry for every sample line, even though the list only needs to read each line once. The samples should load without that per-line overhead. What is read must stay exactly the same as today, so existing history files keep behaving as they do.

Today LoadFromFile builds a TFastIniFile over the whole file, sets CurrentSection to HistorySection and calls Load(ini). Load clears the list, runs LoadLines over the ini and, if that succeeds, takes lastSampleTime_ from the last item. The ini reader has already made an entry for every sample line by then, and those entries are only read once. The reader is gaining a constructor that takes a list section name and hands that section's entries back as TIniLine views into its own text. I'll use it in LoadFromFile. The ini object has to stay alive while Load(lines) runs, because the views point into its content.

I'm adding a Load overload over a vector of TIniLine. Rather than copy the success branch, both overloads go through a small private Loaded(bool) that sets the last-sample time only when lines were read. This relies on LoadLines having a lines overload, which probably needs a check. The test should pin down that reading from lines matches reading through the entries, in count, LastSampleTime and saved bytes. It should cover section names that differ only by case, a second same-named section, entries before the first section, out-of-order and duplicate keys, and junk or empty values.